The wallpaper page tests check two related facts about the position bars in two separate tests. One facts is that on a large screen a bar reaches the far edge. The other is that a position saved on a bigger screen is pulled back onto a smaller one. Each test checks a different subset of properties. The large-screen test never checks the stored layout value. The small-screen test never checks the bar maxima or what happens at the schedule edge. I want both screen sizes held to the same full set of expectations, so a regression on either size is caught the same way.

Right now `ALargeScreenIsReachableToItsFarEdge` opens a 3840×2160 build with `CalendWX13=3500`. It checks both bar maxima, the calendar bar value, the `PanelCalX23` text of "340", and that setting `ScrollBarSchLeft` to 3840 shows "0". `AStoredPositionBeyondASmallerScreenIsBroughtOntoIt` opens 1024×768 with 1500 stored. It checks only the clamped bar value of 1024, the panel text "0", and `layout.calendar_x`. The same behaviour gets two uneven sets of assertions. Nothing checks that the small screen's maxima are 1024 and 768, or that the large screen's layout copy holds 3500.

I'll merge them into one table-driven test over a small case struct with screen, stored and shown values, and run every assertion for each case. The expected numbers can all be derived. The bar maxima are the screen width and height. The value and `layout.calendar_x` are the shown position. The panel reads width minus shown, and dragging the schedule bar to the width leaves "0". The two hard-coded strings become one formula: 3840−3500 gives "340" and 1024−1024 gives "0", so nothing the old tests pinned is lost. I prefer this to just adding the missing asserts to each test, because a shared loop keeps the two sizes from drifting apart again. A short comment carries the meaning the two old test names held. The INI text is built with `std::to_string`, and the panel text is compared against `QString::number`.

The loop calls `Open` twice inside one fixture instance. I need to check that `Open` fully replaces the previous form and doesn't leave state behind, or the second case may pass or fail for the wrong reason. The small case is where clamping matters: a stored 1500 must show 1024, both on the bar and in the layout copy.